The thumbnail view is slow on big folders. For each file with a thumbnail GUID it checks the thumbnail cache on its own. The picture loader decodes every cell's picture separately, even when several cells show the same cached file. Once the scaled-picture cache is full, an evicted picture may never come back to its cell.

What I want:
- A large folder finds all its cached thumbnails from one reading of the cache folder.
- Each path is decoded once and handed to every cell that uses it.
- A stale start never leaks into the next one.
- A dropped picture is reloaded when its cell is painted again.

The loader's current `schedule` walks the (cell index, path) pairs and skips any path already in `m_cache`. For every other pair it bumps `m_pending` and starts its own runnable. That runnable reads the file with `QImageReader` at the target size and posts the image back through `invokeMethod`, where the generation is checked again before the image is applied. So when two cells share a path, the same file is decoded twice. Each finished image costs one queued call on the UI thread, so a 5,000-cell folder floods the event loop. On the listing side, every row with a TNGUID presumably probes the cache on its own, which adds up in a big folder.

I am reworking the loader around one job per path. The job carries the generation, the path, the size and the list of cells waiting for it. Results are collected under a mutex and applied in time-bounded slices per turn of the event loop. `cancel` has to clear the jobs, the ready list and the shared results, not just the pool.

Because results now sit in a queue before they are applied, a stale start is a new risk. An image decoded for the previous `start` but not yet applied when the next `start` arrives must be thrown away. The per-generation check in the old lambda covered this, but the queue moves where that check has to live.

The listing side reads the cache folder once into a set when a folder is large, above a row threshold. For small folders it keeps asking per file, since reading a whole cache directory for a handful of rows would cost more.

Eviction is the other gap. With a bounded `m_cache`, a scaled picture can be dropped after it was delivered. The cell still claims a thumbnail, but nothing is there to draw. Painting the cell should notice the missing image and ask the loader again. A higher-priority path for that request makes sense so visible cells jump the queue.

The tests need to pin each of these down:
- **Large folder, one reading.** I build 300 files with distinct GUIDs, enough to pass the threshold, and cache only the first and last. The grid should hold 302 cells. Cells 3 and 302 should show thumbnails, with cell 3's frame tag equal to the cached path, and cell 4 should keep its file icon. Exactly one connector should be made, and its `SavedGUIDs` should be precisely the 298 uncached GUIDs in order. That shows the set from one reading drives both the pictures and the fetch list.
- **Loader directly.** I start two paths and wait for the pool so the decodes are done but unapplied, then immediately start a second batch. Within that batch, one path serves cells 5 and 7, one path was also in the first batch, and one file is missing. After the loader goes idle:
  - kT2, present only in the first batch, must not be in the cache.
  - kT3 must be present and scaled to the odd size 97 by 89, so I know scaling happened.
  - The sorted `loaded` signals must be exactly one per cell, with `ok` false only for the missing file.
- **Eviction.** I set the cache limit to about two scaled pictures, show three, and find the one picture that was dropped. After a repaint of the pane, I wait until that picture is back and check that the cell found by key "FI10" still reports a thumbnail.

I also need to include `<algorithm>` and `<tuple>` for the sort and the tuple list.